In studio mode, resetting video, for example after changing the base canvas resolution, resizes only the preview display. The program display keeps its old sizing, so the program view renders at the wrong scale or position until something else forces a relayout. Both views should follow the new base size.

Right now VYNBasic::ResetVideo calls vyn_reset_video and, on VYN_VIDEO_SUCCESS, calls ResizePreview with ovi.base_width and ovi.base_height, sets video levels, and reinitialises the stats. Nothing in that path touches the program display. That display is only created when studio mode is on, so after a base resolution change its scale and offsets probably stay computed for the old canvas. The header now declares ResizeProgram alongside CreateProgramDisplay, and ResetVideo is the natural single point where both views learn the new base size.

I call ResizeProgram right after ResizePreview with the same dimensions. I guard it on programDisplay being non-null, because outside studio mode there is no program display and the resize must not dereference it. The header's forward declaration of VYNQTDisplay is enough for ResetVideo to check that member against null. A test should change the base resolution while studio mode is active and confirm that the program view is rescaled. It should also do the same outside studio mode and confirm that nothing is touched.